The stability table (optional drift line, header, one row per tau) is written only by the command line's stats output, straight to a stream. The desktop's copy should give exactly the same text, so the two cannot drift apart and copied tables match what the command line prints.

Today RunStats formats the table itself. It writes the "# drift removed" line (linear or mean, with a "longest of N segments, each fitted" note when there are several segments), then the "tau n [alpha] X [X_lo X_hi]" header and each row, using %.10g for tau and %.6e or "nan" for values through a local PrintValue. The desktop has no access to any of this. I will move the formatting next to Analyse as a function that takes the CAnalysis and CAnalysisRequest and returns a std::string. RunStats then just streams that string, and the desktop can copy it to the clipboard. I prefer this to having the desktop write its own table or fake an ostream, because a string works for both callers.

The order of statistics, the bounds only where HasConfidenceInterval holds, and the column names should stay exactly as they are. One detail needs checking. Alpha was printed with operator<< and would now go through std::to_string. If alpha is not an integer type, the output would change, so I need to look at its type. Tests should pin the whole text in several cases: with and without confidence, tierms and mtie without bounds, nan values, each drift mode, and the note for several segments.